The uninstaller dialog does nothing useful yet: it shows a progress bar and status line, and Cancel closes it when nothing is running. Users need it to list the product's installed printers with check boxes, and to let them pick which to remove. It should then remove them with visible progress and offer a restart at the end, so the driver can be taken off cleanly.

Today the dialog class holds only the OS code, the WOW64 flag, a busy counter, a scratch string, the progress bar, the status text, the icon and the window. The dialog procedure only refreshes the status. On WM_COMMAND it ends the dialog for IDCANCEL when m_bBusy is 0, and it swallows IDOK. There is no list of printers, no Uninstall button and no background work. I need members for the printer names and their count, plus handles for Cancel, Uninstall and the check-list box. The removal has to run on a WorkerThread so the window keeps painting. It should report through PostStatus and a StepHost, much like the installer's CDriverVersion. Filling the list is probably best deferred to a timer after OnInitDialog rather than done inline, so the dialog shows first.

While the worker runs, input should probably be held back by a PreTranslate message filter rather than by the old busy check on Cancel. I also need a destructor that removes the filter. Edge cases: no matching printer objects found, Uninstall pressed with nothing checked, and the restart question answered No, where the worker posts IDOK to close the dialog. I also need to handle WM_PAINT while the window is minimised and WM_QUERYDRAGICON. Tests should pin down that Uninstall is enabled only when at least one item is checked, and that Cancel cannot interrupt a running removal. They should also check that the dialog closes after the restart prompt.